The test and fuzzer sources put opening braces of namespaces and classes on their own line and indent access specifiers by two spaces. This differs from the brace and access-specifier style used elsewhere. The test code should match that style so it reads consistently and formatting tools stop flagging it.

In this fuzzer file, the anonymous namespace and the classes TScriptDevice and TGuiQueue open with the brace on the next line. Their public and private labels are indented by two spaces. The shared test support code follows the same old layout, in TNullDeviceApi, TFakeGui, TFakeDevice, TRecordingData, TLogCapture and the zvtest namespace. So I am restyling all of these together rather than leaving the fuzzer out of step. The fix is purely a matter of layout. The brace moves onto the declaration line, and public: and private: drop to column zero.

No behaviour changes. The members, the constructor's initialiser list, the dispatcher lambda and the queue logic stay exactly as they are. I will leave function bodies such as GetReport alone, since their braces already sit on their own line. Because nothing semantic moves, the existing tests only need to still build and pass. No new test is needed.